If the owner disposes of the web view from inside one of its download hooks (AllowDownload or ChooseDownloadPath), the download currently goes ahead at the runtime's own path. Nobody remains to follow it or be told how it ends. Such a download should be cancelled instead.

In OnDownloadStarting, the first put_Cancel is called only when AllowDownload refuses. After that hook, a check of session->impl just returns. So if the owner disposed of the control inside AllowDownload but still allowed the download, the download is not cancelled. The same early return follows ChooseDownloadPath. It also skips cancelling, so a disposal there lets the runtime write the file to its proposed path. The cause is that "session gone" is treated like "nothing more to do" rather than "nobody to receive this download".

The fix is to cancel at both points. The first condition becomes refused or session gone, and the second early return calls put_Cancel before leaving. Both early returns are kept, so no handlers are registered and no failure is reported to an owner that no longer exists.

A test should dispose of the control in each hook with downloads allowed. It should check that the download is cancelled, that no failure is reported, and that no host objects remain held afterwards.